Opening a recordset is slower than it needs to be when the same query is opened again and again, which is common in listing loops. Each opening translates the Jet SQL anew and prepares a fresh SQLite statement, then throws it away on close. Reopening a known query should reuse that work. Two recordsets on the same query open at once must still read independently, a closed recordset must hold no read lock, and a reopened query must see rows that other connections added or deleted since.

Today the statement cache serves only `Run`. `prepared` looks the text up in `m_statements` and hands back the same statement while it stays in the map, and `Run` resets it and clears its bindings afterwards. That works only because `Run` steps the statement to completion before anything else can ask for it. `Recordset` does not use the cache at all: its constructor calls `sqlite3_prepare_v2` itself and `Close` finalizes. Separately, `Database::Impl::translate` runs `JetTranslator::Translate` on every call.

A recordset cannot borrow a statement that stays in the map. A forward-only recordset steps the statement row by row over its whole life, and a second opening of the same text would get the same handle and disturb the first one's position. So the cache should lend statements out instead. `Take` removes an idle statement from the map, or prepares a new one if none is idle. `Give` resets the statement, clears its bindings, and puts it back. The reset matters: a statement left mid-step keeps its read transaction open and blocks writers on other connections. The rule that empties the whole cache once it holds `kKept` statements moves into `Give`, because that is now where entries are added. `Run` becomes a take followed by a give.

`Recordset` then needs a handle on the cache that outlives `Database::Impl`'s ownership, so `statements` becomes a shared_ptr. The recordset keeps the query text in `m_text` to give the statement back under the right key. Its `m_statements` member is declared after `m_db`, so it is destroyed first and the cache's destructor finalizes idle statements while the connection is still open. The constructor's failure path calls `Close` so the statement goes back to the cache. I also cache Select translations by SQL text, emptied when they reach `kKeptSelects`, and clear that cache whenever the catalog reloads, since a translation is tied to the tables it was made against.

The test should open a query forward-only and advance it one row. It then reads the same query fully through a second recordset, expecting 1, 2, 3, and checks that the first recordset still sits on 2. After closing the first, it writes from another connection with a busy timeout of 0, which proves no lock lingers. A rerun must then see the inserted row, and after a delete it must no longer see the deleted row.